Turning on multi-column mode for a list box does not lay the items out in columns. After SetMultiColumn(true), the list still shows one vertical column with a vertical scroll bar. Turning multi-column on should wrap the items into side-by-side columns. Turning it off should bring back the single column. The items, the selection, the tool tip, the font and the control's place in the Tab order should carry across both switches. The list should still report the user's selection changes afterwards.

Today SetMultiColumn swaps LBS_MULTICOLUMN and the scroll bar styles on the existing window through ChangeStyle. It then sets a column width of half the client width and repaints. A list box reads LBS_MULTICOLUMN only when it is created, so flipping the bit later does nothing. Every item stays in column zero. Resizing or repainting will not help, so I have to make a new LISTBOX in the old one's place. It takes the same parent, rectangle (mapped into parent coordinates), control ID, extended style, and the swapped styles. Before the old window is destroyed I copy out its items, selection, focus and font. I place the new window right after the old one in z-order so Tab order holds, then re-subclass it so notifications still reach the listener. The tool tip is tied to the old window, so the list box has to remember its text in a SetToolTip override and set it again. Column width is kept as state, grows as items are inserted while in multi-column mode, and resets on Clear. A call that asks for the current mode returns early.

The test should fill the list with 30 items and check that item 29's LB_GETITEMRECT left edge is 0 at first and greater than 0 after the switch. It then checks that the count, the item text and selection 3 survive. A simulated click on the first item must select it and produce "selchange". Switching back must return item 29 to the left edge and keep the selection.